The spectrum analysis refuses some recording lengths. When the number of samples in the evaluated range has a large prime factor, the transform throws "Prime factor for FFT length too large…", and the analyze tool stops with that message. A common 90 s test at 10 ms has 9,001 samples, which is prime, so ordinary recordings cannot be evaluated. Every range of two or more samples should get its spectrum, band intensities, regulation groups and visual, vestibular and muscular shares, matching the plain definition within single-precision rounding. Evaluating the same range several times should stay fast.

Today `WindowedTransform` multiplies R over the range by a Hamming window, stores it as floats in a full complex array and runs `Fft` on all of it. `MakePlan` factors the length and throws `TOstivError(kPrimeTooLarge)` when the largest factor exceeds `kMaxPrimeFactor`. The existing test shows this: 4099 samples throw and leave the spectrum empty, while 4098 samples (2 × 3 × 683) pass. So the failure depends on how the length factors, not on the data, and a prime such as 9001 has no way through.

Raising `kMaxPrimeFactor` is the obvious fix the code suggests, but the general odd butterfly costs roughly in proportion to its radix per value. A single prime pass of several thousand is close to a direct DFT. Zero-padding to a smooth length is no good either, because it moves the bins and the frequency axis that the bands and shares are read from. I want the exact length-n DFT. A chirp-z (Bluestein) transform gives that for any n, through a convolution at a smooth length of at least 2n−1. I plan to choose between it and the mixed-radix passes with a per-pass cost estimate (`PassCost`, `MixedCost`, `IsSmooth`) instead of a hard prime limit. The plan keeps the chirp, the transformed kernel and an inner plan, so repeated lengths are cheap. With that, the throw and the error include in the FFT code can go.

R is real, so only bins 0 to m/2 are needed. A real-input transform (`FftReal`) into m/2+1 bins roughly halves the work. The magnitudes are read straight from the float parts, and products of floats are exact in double. Several accessors (bands, groups, shares, `ComputeSpectrum`) each evaluate the range, so I keep one memo in `TDataList::RangeMagnitudes`. Its key cannot be the bounds alone. `ClipTime` can drop leading samples and leave bounds 0 and 399 over different data, so the memo also stores the R values and compares them. On a miss it is cleared first, so a later failure cannot leave stale data behind. The Hamming window depends only on the length, so I keep one thread_local copy and rebuild it when the length changes.

Edge cases: `ComputeSpectrum` still returns early below two samples, and two or three samples still give bin width 0. Odd lengths give m/2 magnitudes, so `Spectrum().size()` must be `length / 2`. The cached spectrum keeps the range from its first use, as the existing cache test expects.

Tests: the prime-failure test becomes a reference test. The reference computes the windowed R's DFT directly in long double and applies the top-down band walk, the group sums and the 0.5/2 Hz share split. It runs on the four 60 s recordings cut to 1999, 4093 (the old limit), 4099 and 5987 samples. The tolerances are 1e-6 on bands and shares and 1e-4 on group percentages. A second test checks that a list bounded to the first half matches a fresh list of those samples. After clipping to the second half, under unchanged bounds, it must match that half exactly. That second check is what the memo must get right.

Elsewhere, the analyze tool's bad-input table loses its prime-length case with the German message. A 9,001-sample run should succeed, give 4500 spectrum values, have shares summing to 1 and groups summing to 100. The declarations for the memo and the real transform in the headers still need a look.